The colour editor has no way to get a preset bar. The "mcolor" preset manager belongs to the preset library, and that library sits above the gui layer, so the editor cannot create it directly. Every colour editor should be able to get a preset manager when the preset library is present, and none when it is absent. A change to the presets should reach the editor's owners as an ordinary colour change.

The constructor currently adds the copy and paste caption buttons, builds the swatches, then lays out the field. The destructor deletes the children because the check boxes and sliders refer to the group and the values. The header already describes the "mcolor" preset manager, which stores presets through SaveColor, applies them through LoadColor and draws their swatches through LoadColorToContent. Still, nothing in the editor creates or owns that manager, because gui cannot depend on the preset library. I invert the dependency. A polymorphic preset base with a virtual destructor goes in the header, and a maker function pointer sits in a file-local static. The preset library installs the maker through a static setter. The editor calls the maker, if there is one, just before BuildSwatches and keeps the result in a unique_ptr. I pick a plain function pointer over a registry or an std::function because only one maker ever exists and it is set on the main thread before any editor is made.

In the destructor I reset the presets before DeleteChildren. The manager probably holds references to the editor or to its children, so it has to go while those are still alive. The change callback, OnPresetsChanged, just calls PostOnChange so that listeners see a preset change as a colour change. The preset library still has to install its maker and wire up the notification. Tests should pin down four things. With no maker, GetPresets returns null. With a maker installed, every new editor gets its own instance. A null maker removes it again. And destroying the editor destroys the presets first.